When the rosters file for a year or the players file is missing, damaged or cut short, importing stats goes wrong without telling the user why. The only message is a generic "Unable to open" box. A file whose download stopped partway is read line by line anyway and gives a partial database. A caller building the database should be able to learn, in words it can pass on, whether the file is absent, is a folder, cannot be read, or has a wrong header or truncated lines. That check should happen before any of the file's contents are used.

Today Read_Rosters_File(nYear) and Read_Players_File() open their CSV through Open_Input_File. If that returns nullptr they show a "Read Error" box and return -1. Otherwise they start using the file right away: the rosters reader clears the roster table first, and the players reader clears g_HeldIds. Nothing checks that line 1 is the expected header or that later lines are complete. A truncated file therefore wipes the old state and fills it with whatever lines survived. Open_Input_File now sets errno on failure (ENOENT, EISDIR, EINVAL), and there are helpers for the rest: Input_Open_Problem turns that errno into a sentence, and Check_Input_Table reads the whole table, compares the leading header names and flags short lines, then rewinds.

My plan is to give both readers an optional std::string* pProblem. Read_Players_File() keeps its no-argument form and forwards nullptr, which mirrors what Read_League_File does. I capture errno right after the failed open, because Show_Formatted_Message may change it before I read it. The existing message box stays. When a problem string is wanted, I run the table check before anything is cleared, and on failure I close the file and return -1. Only the first three header cells are compared. That is enough to tell a rosters file from a players file without making the check brittle to trailing columns. A small local helper, Table_Is_Sound, prefixes the complaint with the resolved path in quotes, so both readers word it the same way.

The full check runs only when pProblem is non-null, so existing callers that pass nothing get no header or truncation check at all. That is a deliberate choice to avoid changing their behaviour in this step, though they probably should opt in later. The header constants come from stat_file_layouts.h, so I need to confirm that ROSTERS_CSV_HEADER_FORMAT really begins with plain names. Its name suggests a format string, and a placeholder among the first three cells would break the comparison. Callers that build the database still need to be updated to pass a string and show it.

Tests should cover the following. A missing file yields the "is not in the data folder" text. A directory in the file's place yields "is a folder". A header that does not match is refused before the roster table or held ids are touched. A file cut off mid-line is refused, with the line number in the message. A sound file reads exactly as before.